The core test that matches translation keys and command ids against the shell's command table and the built-in insert commands now reads the wrong places. Command ids have moved into one shared header in core. The command table now names each id symbolically, as a constant or a constant plus an offset, instead of as a number. The insert-command headers now derive their first ids from those shared constants. As a result the scan finds few or no ids, and the coverage checks stop guarding anything. The test should read ids the way the sources now state them.

Today `commandTableKeys` reads two shell files. From `CommandTable.h` it collects every `constexpr int Name = digits;` value as an id. From `CommandTable.cpp` it collects rows that open with a literal number, `{ 36001, u"...`. `insertCommandIds` works in a similar way. It reads `CommandTemplates.h` and searches for `kFirstTemplateCommandId = digits` and its two siblings. Each table in `CommandTemplates.cpp` is then numbered up from that start, one id per row that begins `    {u"`.

Both readers break now that ids live in `core/CommandIds.h`. `CommandTemplates.h` now says `kFirstTemplateCommandId = core::cmd::CommandTemplateFirst`. The digit pattern no longer matches there, so every table lands in `unread`. The command table rows now begin `{cmd::Name, u"` or `{cmd::Name + n, u"`, so the literal-id pattern finds nothing. The old header scan also most likely finds nothing once the constants have left `CommandTable.h`.

My fix is a single helper that parses `CommandIds.h` into a map from constant name to value, using the same `constexpr int Name = digits;` shape as before. Both readers then use that map. For the command table, I match `{ cmd::(\w+)` with an optional `+ digits` before `, u"`, look up the name, and add the offset. For the insert tables, I look up `CommandTemplateFirst`, `SystemVariableFirst` and `ControlCallFirst` directly. I could chase the `kFirst…` aliases in `CommandTemplates.h` through to the core names instead, but that means resolving one symbol through another in regex. Going to the one header that holds the numbers is simpler, and it keeps working however the aliases get spelled.

One difference from today is deliberate. The command table's id set now holds only the ids the table actually names, not every constant in a header. That set is meant to be "ids in the command table", and `CommandIds.h` also carries the insert-command ranges, which do not belong to the table. Unknown names are skipped silently. That is tolerable for a coverage scan, but it means a typo in the table shows up as a missing id rather than a parse error. The constant pattern only accepts plain integer literals. A constant defined as an expression, or an array such as `kRibbonLooks` that `MainFrame` now iterates, is not entered in the map. The array is fine to skip. An expression-defined id that the table names would silently drop, so I will look over `CommandIds.h` for any of those. `present` now turns on the map being non-empty plus the `.cpp` file being readable. A missing or unparsable core header therefore reads as "not present", which switches the check off instead of failing it.

Nothing else in this file needs to change. Key extraction from `u"..."` strings, the ribbon-tooltip handling, and the row counting between a table name and its closing `};` all stay the same. The offset-free case relies on `m.captured(2).toInt()` returning 0 for an unmatched group, which is what I want.

The tests should pin a few things. Each named command table row resolves to its header value, and an offset row resolves to base plus offset. Each insert table starts at its core constant and is counted per row. All three insert tables are read, with `unread` empty. `present` is true against the real tree. A sanity check that the command table id set is non-empty would catch a future format drift that quietly empties it again.